An in-place write whose own folder can't be written keeps its temporary file in TMPDIR. When TMPDIR is set but can't be written by the running user (for example, another user's folder carried over in the environment), the write fails with a folder error even though /tmp would do. It should fall back to /tmp in that case, and fail only when neither can take the file.

Today, `open_temp_folder` picks a single folder: TMPDIR if it is set, non-empty and fits in the path buffer, otherwise /tmp. It then opens that folder, and `prepare_output` calls `create_temp_file` there once. The fallback to /tmp covers only a missing or oversized TMPDIR, not one the user can't create a file in. So under a privilege drop that keeps the caller's TMPDIR, the in-place write is refused with `output_fault::folder`. Merely checking writability up front would race and would ignore ACLs, so I'd rather try the creation itself.

I'll replace the helper with `create_temp_elsewhere`. It tries TMPDIR and then /tmp in turn. For each, it records the path in `out.temp_folder_path`, opens the folder, and returns as soon as `create_temp_file` succeeds. On a miss it closes the descriptor it opened and resets `out.temp_folder_fd` to -1, so a failed first try leaves nothing dangling. Entries that are null, empty or too long are skipped. If TMPDIR is /tmp itself, the second try is redundant but harmless. When both fail, the recorded path is the last one tried, and `prepare_output` copies it into `folder_path` for the message. A test should run as an ordinary user with TMPDIR pointing at a folder that user can't write, and an output folder that is also read-only. The in-place write should then succeed through /tmp.